When a value in the database is longer than the fixed-width field it goes into in the TCE layout, as with a 12-digit CPF for the manager or a 15-digit CNPJ for the body in the ORGAO file, there is no test that pins down what the generator writes or how it reports it. The wanted behaviour is that the value keeps its last digits and the fields after it stay in place. The user should get a finding that names the field as the layout names it, gives both the original and the written value, and says how to fix the data. When two fields on one line are too long, the findings should come in field order. Without a test for this, a wrong cut could shift the rest of the line, or the error could name an internal column that users do not recognise.

The existing OrgaoTest cases check formats such as the manager's phone being ten digits. None of them checks what happens when a value is wider than its field. I want a case that widens two fields on the same record: RESPONSAVEIS.CPF becomes '111444777350' (12 digits for an 11-position field) and TABEMPRESA.CGC becomes '911222333000181' (15 digits for 14 positions). After that I run ANEXO_II_ORGAO for a monthly run. The expected line is the usual registroGestor for 01032014–31032014 with positions 4 to 14 replaced by "11444777350". That proves the cut drops the leading digit and keeps the trailing ones, and that nothing after the field moves. The line width of 413 is the one I read the file with.

The findings must read exactly as the user will see them. The field label comes from the layout ("CPF do Gestor", "CNPJ do Órgão"), followed by the original value, the field width, the written value, a fix telling the user to correct the source data, and the line number 1. Asserting the whole list, CPF before CNPJ, also fixes the order. The generator probably needs a look at how it cuts fields and reports them, and whether that report carries the layout label or the column name, so the test can hold. I compare the entire findings list rather than just checking that it contains these entries, so any extra or duplicate message fails the test.